Saves of the option file that contend for the lock are not served fairly: a saver can keep losing to newcomers until its overall wait runs out. The lock is also not taken again when the lock file is renamed or replaced while a saver waits, and a lease on it is not treated like a held lock. Any failure to open the lock file quietly lets the save go on unlocked. A child forked during a save can keep the lock alive after the parent closes it. Waiting saves should be served in arrival order, and an unlocked save should be rare and reported.

Today `SaveLock` takes a flock on "<name>.lock" and counts on closing the descriptor to release it. A waiter polls through `WaitClock::pause`, which sleeps for a length. Nothing orders the waiters, so whichever poll lands first after a release wins. If a signal cuts a sleep short, the caller has to redo the arithmetic itself. The current rule also lets the save go on without a lock whenever the lock file cannot be created or opened, for any reason and without a word.

I want waiters served in the order they came. flock gives no queue, so each waiter holds a place in a queue of byte-range locks on the lock file, described near QueuePlace in the .cpp. The kernel drops those locks when a process ends, so a killed saver never blocks the line. Each saver also has to check, after locking, that the lock name still leads to the file it locked, and lock again if it does not. A lease on the lock file is waited for like a held lock. I am changing the clock interface to `pauseUntil(deadline)` because the `perHolder` and `overall` limits are deadlines on the monotonic clock. They are fixed when the wait starts or when the file last changed, and a signal must not move them. The new `LockWait` comment says exactly that.

The unlocked fallback narrows to permission failures and a file system without flock. The first such save in the process logs a warning. Any other open failure becomes -14, like a lock that is not a regular file. `SaveLock` gets a destructor that unlocks before it closes, because a child forked meanwhile shares the descriptor. Copying is deleted so the unlock cannot happen twice. Tests should pin down several things: arrival order under contention, retaking after the lock file is replaced, the deadline holding across interrupted pauses, the single warning, and the lock being free after fork-then-destroy. Test clocks implementing `WaitClock` need to move to `pauseUntil`.